Every run writes the script editor's text to one fixed file in the configuration folder and loads it from there. Two instances that share that folder can end up running each other's scripts. A write cut short by a full disk can leave a shorter script that still loads and runs without complaint. The file also stays behind after every run. Each run should load only its own script, exactly as written. When the script cannot be saved in full, the run should not start, should report the failure and end with status 1, and should leave no temporary script behind.

Today `PrepareScript` saves the editor to `dataDir + "tempscript.txt"` and hands that path to `logParser.LoadScript`. If the load fails it calls `ReportScriptError`. Nothing ever deletes the file. Because the name is fixed, a second process using the same configuration folder can overwrite it between another instance's save and load, and that instance then runs the wrong script. A partly written file is a separate hazard: the parser reads line by line, so a script cut off between two lines is still valid and runs as a shorter script.

I plan to put the process id in the name, `tempscript-<pid>.txt`, so each instance has its own file. I also want the file deleted with `platform::DeleteFile` as soon as the engine has read it, whether or not the save or the load worked. A lock or a second, uniquely named temporary file would need more machinery. The pid alone is enough to keep concurrent instances apart, and deleting the file straight away means nothing builds up in the folder. The load should only be attempted if the write succeeded, and `ReportScriptError` should only run when the write succeeded but the load failed. A failed save already has its own "Unable to save temp script to" message, and the two reports should not stack.

The full-disk case depends on `SaveEditorToFile` noticing a short write and returning false, not just failing to open. I still need to check that it tests the stream state after the last write and the close. If it does not, it has to change. When the save fails, whatever was written of the file must also be gone, and deleting it in every case takes care of that.

For the test I can simulate a full disk with `RLIMIT_FSIZE` set to 4096 bytes. I will ignore `SIGXFSZ` so the process gets a failed write instead of being killed, and restore both the limit and the signal handler in a destructor-based guard. The script has to be large, so I will pad `kWriteAll` with comment lines to past 20000 bytes. A truncated copy would then still parse, and only a correct failure report can make the test pass. The existing case of a folder sitting where the file should be goes into the same loop. For both cases the test should check that the message appears, the exit status is 1, no updates arrive, no `out.txt` is written, and the status text stays empty. The path should exist afterwards only in the folder case. The test for CRLF line endings can no longer read the temporary file, because it is gone after the load. Instead it calls `SaveEditorToFile` on a file of its own, then runs a real pass and checks that no `tempscript` file is left in `ConfigDir()`.

While I am here, under `noGui` `ReportMessage` currently writes to stderr with `fputs`, and the tests capture that with gtest internals. I want that text to go through `dialogs_.WriteConsole`, so the scripted dialogs can expect it with `ExpectConsole` and record it in `Shown()`. That makes the stderr assertions ordinary scripted steps. Tests that checked stderr, including the one expecting nothing from a clean run, switch to that.

Other tests rely on the old fixed name. The command-line test that asserted no `tempscript.txt` exists to prove nothing ran should instead check that the status text is empty. I also need to look for any other code or test that relies on the fixed name.